The mend count in a scan's totals is wrong. It adds up the errors and warnings that the mends settle, when it should report how many lines were mended. Because of this the mended figure and the error and warning totals disagree. Reported counts should match what was actually mended.

Today RunTally keeps mended_errors and mended_warnings. The totals code subtracts each of them from its band, and it also adds the two together to get the "mended" figure. That mixes two different things. One is how many findings a mend settles. The other is how many lines got a mend. A single mended line can settle several findings at the error level, for example a line fault together with a quad above the error angle. So summing the settled findings overstates the mended count. I'll replace the pair with three fields. mended_lines counts lines with a mend. resolved_errors and resolved_warnings count the findings those mends settle, and they are what gets subtracted from errors and warnings.

I'm renaming the fields instead of just adding a third one, so that every place that writes the old names is forced into view. The check loop and the report window's dry mend, which today zeroes the two old fields, probably both need a look. In a report run that is not mended, all three must go back to zero. A test should mend a file where one line settles two error findings, and it should check that the mended total is one while errors fall by two.